The pointer should take a node whenever it is anywhere inside that node's drawn radius, and never when it is outside. This should hold for every node kind and size: plain nodes, donuts (including weak ones), cilia swimmers, kinds with their own size, and metanodes. Where nodes overlap, the newest should win, and a dead node should never be taken. In a pattern window, a right-drag that starts over one of the pattern's nodes should not pan the camera, just as it does not over a live node. Neither behaviour is pinned down today, so it could break without anyone noticing.

The pointer tests already cover right-drag in the live world. There, a drag over a hovered node sets `gesture.rotating` and leaves `camX`/`camY` unchanged. Nothing checks the pattern windows, where the hovered node belongs to a pattern slot instead of the live world. It is easy for hover detection there to disagree with the gesture code, and then a right-drag over a pattern node would move the camera. I'll extend `RightDragPansOnlyWhenNothingIsHovered` to cover it. After releasing the first drag, I add a node to `patternSlot(1)` and set `panelChoices.currentWindow = 2`. Then I move to the point, tick so hover is computed, press the right button and send an active motion. The camera must still be at (1600, 1600). At the end I release the button and reset the window to 0 so later tests start clean.

The larger gap is picking itself. `pickAt` returns a node id or -1, but I have no test showing that its hit area matches `radius()` for each kind. Donuts, cilia, per-kind sizes, strength-scaled nodes and metanodes probably each compute their size in their own way. Any hit test that assumes one base radius, or the wrong one, would be wrong for some of them. I want one test that walks every node and checks both sides of its edge.

To get those kinds without depending on a scenario file, I feed a small rule text through `fmemopen` into `loadRules`, then call `rebuildRules`. The text defines four coloured kinds, makes Donut a donut and Swimmer cilia, gives Grit size 0.3, and adds a conversion rule. For the metanode, I put two nodes into `patternSlot(0)` and call `placeMetaNode`. I also give one donut `strength` 0.2, because a weak donut is the case most likely to have a radius that differs from its kind's default.

For each node, I assert that `radius()` is above 2. With a smaller radius the ±0.1 margins would mean little. Then I probe eight directions at `r - 0.1` and `r + 0.1`. Inside must return that node's id, and outside must return -1. The nodes are spaced about 200 units apart, so the outside probes land on empty space and not on a neighbour. The failure messages carry the node id and the direction, so a miss shows where it happened.

Overlap and death come next. I place a newer plain node 10 units from the first one and probe between them. The newer node must win, which is what a user would expect when the last-placed node is drawn on top. After `kill()`, the same probe must return the older node. That shows dead nodes are skipped and not still sitting in the candidate list.

Because this test replaces the rules, it has to put them back. It ends with `killAll`, `loadBuiltinRules` and `rebuildRules`, so later tests in the suite see the builtin rules again. For that it needs the rules listing, the rules loader, the builtin rules and the metanode headers. If picking fails any of these checks, the hit test itself probably needs changing to use each node's own radius and the newest live node. Whether it does still needs a look once the test runs.